The command line can export only the VAT control statement (kontrolní hlášení) as a filing XML. The VAT return (přiznání k DPH) for the same month or quarter cannot be produced this way, so the user has to fill it in by hand or in another tool. That is a second, error-prone step, even though the journal already records bases and taxes per VAT code. Add a command that writes the return XML for a chosen period and form into a file. It should follow the same conventions as the control statement command: the period options, --forma, --datum and --out. The return's forms are B, O, D and E.

Today prikaz_kh does everything inline. It reads the period through obdobi and validates --forma against the letters "BONE" with its own usage message. It then loads the definitions and the filer (nacti_definice, nacti_podatele), fetches the journal lines of the control statement and builds the XML with kontrolni_hlaseni_xml. Last, it saves the result to --out and prints a summary line. Almost all of that sequence applies equally to the VAT return. Only the allowed form letters, the data fetched from the journal and the XML builder differ.

Copying prikaz_kh into a second command would be the quickest route, but the two copies would drift apart. Instead I'll pull the shared steps into helpers in the anonymous namespace. forma takes the allowed letters and the usage message. It reports the usage and returns an empty optional when the letter is wrong, and otherwise returns the single QChar. The caller then returns 2, as it already does for a bad period. zapis_podani loads definitions and filer, calls a supplied builder with the Podatel, saves to --out and prints a completion text followed by ": " and the file name. I pass the builder as a std::function taking the Podatel rather than making zapis_podani a template. The filer is the only thing it has to hand in, and the builder closes over the period, form, journal data and date. A small dnes helper reads --datum, defaulting to today, so both commands agree on that too.

One ordering question: should the journal data be fetched before or after the filer? I keep the journal query in each command, ahead of zapis_podani. That lets prikaz_kh still include the count of journal records in its summary, which it builds before the filer is loaded. The printed line changes from "...: file" formatted in one arg chain to the same text plus ": " and the file. I need to check that the wording stays the same for users. The flow now calls volani.spojeni().db() once in the command and again inside zapis_podani. That is probably fine if spojeni returns the same connection, but it's worth a glance.

prikaz_dph mirrors it. It accepts "BODE" with a message naming řádné, řádné opravné, dodatečné and dodatečné opravné. It calls soucty_kodu_dph for the period, then priznani_dph_xml, and reports "Přiznání k DPH za %1 %2". That needs the accounting/priznani_dph.h header, plus <functional> and <optional> here. prikaz_dph also has to be declared in the header and registered wherever the commands are dispatched, which I still need to look up.

In the database test, the fixture is renamed from KontrolniHlaseniDb to PodaniDphDb since it now covers both filings, and the sample data folder moves from kh to dph. The new test should pin down the summation. Each code's base and tax are summed across the K1/Z1/D1, K2/Z2/D2 and K3/Z3/D3 columns. Rows from the next month, another year and code 0 are excluded. The expected result is 1: 1500.10/315.02, 2: 150.00/17.00 and 40: 300.00/63.00 for January 2023. The fractional amounts check that rounding doesn't creep in.

Edge cases on the command side are mostly inherited. A lowercase form letter is accepted because of toUpper, and letters of the other filing type are rejected: N for the return, D for the statement. A missing --out falls to uloz_soubor's error. Any failure from the journal or the builder goes through volani.selhani, the same as before.